Aliases that the policy rewriter emits come out unquoted whenever they are plain, unreserved identifiers. A name with upper-case letters or other non-lowercase characters can then be case-folded by a dialect and read as a different name. Emitted aliases should keep their exact meaning under every supported dialect.

Today `alias_ident` leaves an alias bare when `sql::is_plain_identifier` accepts it and `sql::is_reserved_word` rejects it. Otherwise it double-quotes the alias. The plain-identifier test only guarantees that the text is a single name. It does not guarantee that the name survives folding. `Orders` is plain and unreserved, so it goes out bare, and a dialect that folds unquoted names to lower or upper case then reads it as some other name than the one the query used.

I'll add `sql::reads_bare_everywhere`. It accepts only a non-empty name that does not start with a digit, contains nothing but lowercase ASCII letters, digits and underscores, and is not reserved. Everything else gets quoted. This is stricter than patching `is_plain_identifier`, which other callers probably rely on with its current meaning. The header comment on `alias_ident` needs rewording to match. Tests should pin `orders` staying bare, while `Orders`, names with non-ASCII letters, names with a leading digit, and reserved words all come out double-quoted.